Deleting a room or clearing a room's chat history removes every message, attachment and file in one go. For a large room this holds the event loop for a long time. These deletions should be spread over later turns, while the room still reads as gone at once.

Today deleteRoom deletes the attachment tasks and then the attachment rows. It then deletes the room's text messages, the memberships and the room row, all synchronously before it emits the event. clearChatHistory works the same way for a time range. With thousands of messages the caller is blocked for the whole deletion. I want to keep the quick, visible part synchronous: the attachment tasks, the memberships and the event, so former members are told right away. Messages, attachments and the room row should go in slices in later turns, and all at once when there are few. The row goes last because messages and attachments reference it. The attachment files should be deferred too, going over several turns.

To make the room read as absent in the meantime, readers ask a deleter whether the room is hidden. So roomById filters, and updateRoom and deleteRoom use roomById rather than the DAO directly. Messages in a hidden room must read as absent too, and probably other engines need the same check. The DAO needs ascending first-N id queries and a delete by id list. ChatHistoryClearedEngineEvent now fires after the last slice, not right away. The header comments should say both things. Tests should check that a deleted room and its messages are absent at once, that the rows are gone eventually, and that the clear-history event comes only at the end.